Exports should keep the names users choose, accents and spaces included. A user should be able to export coordinates, a bore plan, or UXO files for Vallon or Sensys under a name like "Zoë één", in a folder like "Café Zuid", and get exactly those names on disk. Nothing should be misspelled and no stray extra file should appear, and a successful export should show no error. UXO files should carry their usual signal suffix after the chosen name. Save and GEF export should meet the same expectation. When a write does fail, the message should say which file failed and why.

The coordinate commands all take their target from a question the user answers. ExportXYZActionExecute and BorePlanActionExecute take the full file name through the export answer. The two UXO commands take a base name through the UXO answer and derive the file from it, so a chosen "Zoë één V" becomes "Zoë één V.magZ.uxo" for a sounding with MagZ samples. Nothing yet pins down that a name with non-ASCII letters and blanks, in a folder named the same way, comes through unchanged. Somewhere between the QString answer and the opened file, a name probably passes through a narrow or locale-bound conversion, and that path still needs a look in each writer. The same concern applies to the GEF writers and to Save and Save as. Their failure text is also being changed to name the file and the reason, through EFileNotWritten and FileNotSavedText.

Rather than write four near-identical tests, I want one table-driven test over a single opened sounding "Zoë". Each row gives the command, which answer it reads (through a member pointer on TScriptedCoordinateQuestions), the name chosen and the name expected on disk. The rows cover both kinds of naming: names used as given, and UXO base names with a suffix added. After each command the test checks that the exact expected file exists and that no error message was shown, tagging any failure with the row's label.

The last check matters most. It lists the folder's files and compares them, sorted, to the expected names. That catches a mangled twin written beside the right file, a doubled extension, or a leftover temporary file, none of which an existence check alone would notice. The folder is made in the test with mkpath, so the accented parent path is exercised too.